File-system calls report failure only as a text in the user's desktop language, so callers cannot tell a missing file from any other failure unless they compare localized strings. Failures should carry a kind that code can check, with the system's own wording kept for messages to people. A caller that ignores a result by accident should be flagged by the compiler.

Today `fs.List` returns a string that is empty on success. `FillList` treats a non-empty one as an error and adds it to `bericht.errors` next to the native folder path. The second listing, the one for "*.jpeg", throws its result away without saying so. Once the interface returns the new `[[nodiscard]]` result, I change `FillList` to test `Ok()` and put `reason` into the report. The message people see stays as it was. For the "*.jpeg" listing I write an explicit `static_cast<void>` and a comment. A folder that cannot be listed has already failed the "*.jpg" listing and been reported, so a second error would only repeat it. The interface comment says a failed List appends nothing, so `jpeg` stays empty then and no warning follows. That is why I do not add a second report.

Every other caller of `WriteFile`, `ReadFile` and `List` has to move to the same pattern, including the write-output helper. The fake and real file systems have to fill in the status as well. Tests should check that an unlistable folder still gives exactly one error with the folder path and the reason.